The helpers that turn raw certificate and HTTP failure text into a message the operator can read belong to the shell layer today. Only UI code can reach them, even though the failures come from the engine's security and webservice code. The operator-facing translation should live with the security engine, so every front end shows the same text, including the text-mode interaction.

This interaction class prints each notice as a "[tipo] titulo:" line. It first passes both the message and the detail through MensagemCertificadoParaOOperador, then splits the result with linhasDe. The main text is joined onto one line and each detail line gets a "[DETALHE] " prefix. The helper comes from shell/MensagemCertificado.h, so the translation of certificate failures depends on a shell header. That coupling is backwards, because the failures come from engine/seguranca. I'm moving the helpers, and TextoSemCertificado with them, into the seguranca namespace in the engine. Here I swap the shell include for the engine security header and qualify the calls. Qualifying each call keeps it visible that the text comes from the security layer, which is why I prefer it to a using-declaration. The unqualified seguranca:: probably resolves because this file sits inside the project's top-level namespace, but I should confirm that.

The same edit is needed in TextoErro, where textoDoErro falls back to the helper for non-database errors, and in MonitorStatusServico, where the "not configured" status uses TextoSemCertificado. I also need to find any remaining includes of the old shell header before deciding whether to delete it. The output format must stay the same. A test should feed a certificate error through this interaction and check two things: the summary line carries the translated text, and every detail line still gets its "[DETALHE] " prefix.